Choosing a custom dock icon now reads the picture and writes its copy through the shared file-work service rather than on the spot. The test fake for that service drops every read and write request without keeping it, so it never answers them. That means no test can hold a read or copy open, or choose when it finishes. We need the fake to keep these requests and let a test answer them in any order. Then we can prove that a later choice, or removing the icon, wins over a read or copy still in flight.

Today the fake keeps only presence requests, each with its context held as a QPointer. Its readFiles and writeFile overrides have empty bodies: they ignore their arguments and never call their callbacks. DockStore::setCustomIcon now reads the chosen image through files().readFiles, with a largest size, and copies it with files().writeFile. It drops any answer whose choice is no longer the latest for that key. To test that, the test has to act as the mount: hold a read, start a second choice or a removal, then answer the first and the second in whatever order it wants.

I will record each request in order, with everything a test might check. For reads that is the paths, the largest size and the callback. For writes it is the path, the bytes and the callback. A test answers a request by calling its callback. I am putting these in plain public lists, unlike the private presence list, because tests need to reach in and answer arbitrary entries, and an accessor would add nothing.

The one contract I have to keep is FileWork's: an answer does nothing once its context object has gone. So I wrap each callback in a small templated helper. The wrapper holds the context in a QPointer and calls the real callback only while the context is still alive. That keeps a test from crashing when it answers after the store has been torn down, and it matches how presence answers already carry their context. Calling a callback twice is not guarded, and tests should not rely on it. The new dock test should show that whichever answer comes first, the last word for an app wins. It should also show that an answer arriving after a removal leaves the icons unchanged.